The `qmf options check` command promises a one-line error and exit status 2 for any bad definition file. Two kinds of input break that promise. An unknown field's name is copied into the message as-is. A name holding a line feed, carriage return or Unicode line separator therefore splits the error across lines. A name like "options[0].x" or "" reads as path syntax and points at the wrong place. Separately, commands nested through subCommands have no depth limit of their own. Unknown names should appear quoted and escaped, and over-deep nesting should be refused clearly.

Today `rejectUnknownFields` builds the error path with `fieldPath(path, it.key())`, joining the raw key onto the path with a dot, and `fail` prints that. The key is whatever string the JSON file holds. Nothing stops it from containing "\n", "\r", U+2028, quotes, dots or brackets, or from being empty. The existing test only counts '\n' in stderr and expects exactly one. That misses a carriage return or a line separator, which still break the line for a reader or a log tool. It also says nothing about names that look like path syntax.

I will leave plain words alone, meaning non-empty names made only of ASCII letters, digits, '_' and '-', so the common "options[0].bogus" messages do not change. Anything else gets JSON-style quoting. Quotes and backslashes are escaped. \n, \r and \t get their short escapes. Other characters that are not printable, plus line and paragraph separators, become \uXXXX. I considered escaping only line breaks, but then "a.b" or "x[0]" would still pass for path steps and "" would vanish. Quoting whenever a name isn't plain settles all of these at once. Escaping happens only on the key segment, not the whole path, because the path's own dots and brackets are meaningful.

Commands recurse through `command` and `commands` with no count. The JSON reader's own nesting limit bounds this today, but that limit belongs to the library and may change, and the loader may run on a thread with a small stack. I'll thread a `level` argument through both functions. `command` will fail with "commands nested more than N levels deep" once level exceeds `Definition::maximumCommandDepth`, and the tests reference that constant by name. The rest of the `commands`/`command` bodies must pass level + 1 downward, and the top-level call must start at 1. That call site needs no check of its own, since `command` checks every level, and starting at 1 keeps the count off by none. The error path should end in ".subCommands[0]", pointing at the first command that is too deep.

In the test file, the one-line check for bad definitions gets stronger. The error must end in a line feed, and the rest must contain no line break of any kind: \n, \r, \v, \f, U+0085, U+2028 or U+2029. A small `isLineBreak` helper with `std::none_of` does this, which needs `<algorithm>`. New rows cover each case. A carriage return in an option's field name expects `options[0]."type\r"`. A line feed and a line separator in a top-level name are covered too. A name made of a quote and a backslash must be escaped. A name that reads as a path, under commands[0], must come out quoted. The empty name must come out as `""`.

A separate test builds a chain c1 > c2 > … where each command is the only subCommand of the one before. At exactly the maximum depth, check with the full command path and -h should succeed and show help for the deepest command. One level more should give status 2, the depth message on the ".subCommands[0]" path, and a single line. Together these pin the boundary from both sides, so an off-by-one in the level count shows up at once.